The sorted lists need one shared way to compare texts while ignoring letter case, and it must give the same order in every locale. Only ASCII letters should fold. Every other byte should compare by its unsigned value, and a shorter prefix should sort first.

The text utilities already hold Gcd and IsDigit, and IsDigit deliberately looks only at ASCII bytes. A case-insensitive compare belongs beside them. I'll add CompareNoCase over string_views. It folds 'A' to 'Z' down to lower case and reads every byte as unsigned char, so plain char being signed cannot put bytes above 0x7F ahead of the letters. Where the common prefix matches, the shorter text comes first. I'll also add a small CompareValues template to the header, returning negative, 0 or positive, so the list compare functions can share it. I'm not leaning on stricmp or the locale's tolower, because their results change with the locale, and the lists have to sort the same way everywhere.

The test should pin down several cases. "cit" and "CIT" must be equal. "C" must sort before "cl", since a prefix comes first. "Z" must sort below byte 0xE9. 0xC9 and 0xE9 must stay unequal, because folding stops at ASCII. Two empty strings must compare equal.